The test fixture's signal generator depends on M_PI, which is not part of standard C++. It is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, so the test helpers fail to compile there. The fixture should build portably without that non-standard macro.

Right now test_signal builds each channel from two sine partials, one at 2500 Hz with a per-channel phase offset of c and one at 6100 Hz, plus noise. It computes the angle with M_PI. That macro comes from POSIX and compiler extensions, not from the C++ standard. With <cmath> alone it may not be defined. I could define it under a guard or add _USE_MATH_DEFINES before the include. Both are fragile, because they depend on include order and on what other headers pull in first. Since the project can probably use C++20, I'd rather include <numbers> and use std::numbers::pi. It is a standard double constant, so the arithmetic and the generated samples stay the same.

Other M_PI uses elsewhere in the tests or the library probably need the same treatment, and I'll grep for them. The build also has to target C++20, which is worth confirming. I'll reflow the long partials expression onto two lines. Existing tests that use test_signal should keep passing unchanged. The real check is that the fixture compiles on a toolchain where M_PI is absent.